If an undo is killed partway, running it again does not reliably give the game folder back. Files the cut-short undo already restored count as "changed since" and are left alone. Folders the undo should remove stay behind when a killed run left staged files in them. A repeated undo after a kill should finish cleanly, with nothing left alone.

In plan(), a restored item whose change was made is checked against the recorded change.hash. If an earlier undo was killed after it had already copied the stored file back, the host now holds the stored bytes, not change.hash. So the item becomes leaveAlone("changed since") even though it is exactly as it should be. I want one check before the made/not-made split: if the host exists and currentHash(host) equals currentHash(step.stored), return nullopt. That case is "already as it was" whether the change never happened or a previous undo put it back. After that, the not-made branch gets simpler. For a Removed change with the host present it does nothing. Otherwise it returns the step, since the equal-hash case has already been handled. The made branch keeps its "there again" and "changed since" checks unchanged.

In carryOut, FolderRemoved calls fs::remove. This fails with directory_not_empty when a killed write left staging files inside. We hold the lock, so any such leftovers belong to a dead run, and I can call platform::removeLeftovers(host) first.

The kill loop's undo mode should pin this down. It installs a package over the game files and undoes it, over and over. After a kill, it undoes every remaining entry newest first with withLater and expects nothing left alone. It then expects the folder to match the original files.